The dashboard's failed-login limit (10 a second) counts each client address on its own, so an IPv6 host holding a whole /64 gets a fresh budget for every address it uses. The limit should count an IPv6 /64 as one client, while the failure log still names the exact address.

Right now `DashboardLogin::Check` takes the request's `remote_address` and uses that one string for everything. It is the key for `throttle_.Allows` and `throttle_.Failed`, and it is the text in the "failed login from" log line. For IPv4 that is fine. For IPv6, one host can usually pick any address in its /64, and each address gets its own `LoginThrottle` budget.

I could mask the address inside `LoginThrottle` or inside `Check`. Instead I will pass the key in as a separate `client` argument and keep `address` for the log. The log then still shows the real address, and the throttle stays a plain per-string counter. The value comes from a new `HttpRequest::client` field, so other per-client limits can share it. Where that field gets filled from `remote_address` still needs a look. `DashboardHandler::Handle` must pass both values, and the header comment of `LoginThrottle` should say what a client is.

The existing tests just pass the same string twice. A test should pin down that two addresses in one /64 share a budget, while the log names each exact address.